During the turn-order negotiation, any text that arrives counts as the other side's roll: line noise, a 0, or an out-of-range number can decide who starts. Only a real die roll should count, and a tie should mean rolling again. The test helper that sets up a game with this side's token 1 starting must still work under that rule.

Right now juegoDecidido clicks cmdturno, feeds " 0" as the peer's roll and waits until juegoIniciado is 1 and two OnComm events have fired: the send-complete of this side's roll plus the received text. This only works because today any text stands as a roll and 0 loses to everything. Once only 1 to 6 counts as a roll, a 0 is shown but ignored, so the game never starts and every test built on this helper hangs until it times out.

I'll feed " 1" instead. Every roll except a 1 beats it, but this side can also roll 1, which is a tie, and then both sides roll again. So I'll loop with a bounded number of attempts (50). Each attempt uses a fresh spy, waits for the two events and for Label2 to be set, since the decision probably writes it even on a tie. It then drains this side's sent roll with pty.leer() so the next attempt starts clean. When juegoIniciado becomes 1, I check that Label2 reads "Comienza la Ficha1", which confirms token 1 starts and not just that some game began. A wait that times out returns false.